The driver has no specific diagnostic for several connect and execute failures. These include a Server or Service value too long for the session's start block, a connection name already in use, a prompting dialog that fails, and statement text the session's character set cannot carry. Applications get a generic error or the wrong SQLSTATE. Each case should report its own standard SQLSTATE (08001, 08002, IM008, HY000) with a clear message.

The DiagId enum lists every diagnostic the driver can raise, ordered roughly by SQLSTATE. A paired table, kDiagTexts, gives each id its SQLSTATE and its text, where a null text means the prefix alone. For connection failures it has only UnableToConnect (08001) and InvalidConnectionParameters (HY000). Nothing covers a name already in use (08002) or a failed dialog (IM008). There is also nothing for statement text that cannot be converted to the session's character set. So callers fall back to a generic id, and the SQLSTATE or message misleads the application.

I'll add distinct ids rather than attach a free-form message to UnableToConnect. That keeps the one-id-one-row pattern and lets tests compare ids. ServerNameTooLong and ServiceNameTooLong stay separate from each other so the text can name the actual limit, 129 and 33 characters. ConnectionInUse goes with the 08 group and UntranslatableText with the HY000 group. DialogFailed goes after the HYC00 entries. The enum and kDiagTexts must be extended in step. Any lookup that assumes the table order matches the enum probably needs a look. Tests should check that each new id maps to its expected SQLSTATE and text.